The Do* hooks on PortProxy and its subclasses are currently public. Any caller can invoke DoCloseLink, DoUpdateBridge, DoSendCommand and the rest directly, skipping whatever the VoiceProxy base does around them. Only the intended entry points should be callable from outside: PurgeLine, the device and template name getters, GetBridgeFile and Port(). The Do* steps should be reachable only through the base class.

Right now PortProxy declares DoCloseLink, DoUpdateBridge, DoSendCommand, DoReceiveStatus, DoReceiveArguments, DoSaveLanguage, DoLoadLanguage and the others in the public section, next to PurgeLine and the getters. Port() is also public, just before the protected block that holds OpenLine. The subclasses BasicStampProxy, DirectProxy, BridgeProxyBase and RoboNovaProxy put their own Do* overrides under public as well. This is probably because they follow the parent's layout, so any code holding a concrete proxy can call a hook directly.

I'll move the Do* overrides into the protected section of PortProxy. Port(), PurgeLine and the getters stay public. Each subclass gets a protected label in front of its Do* overrides. RoboNovaProxy's PurgeLine override moves up so it stays public. Overriding at a narrower access level still dispatches through the VoiceProxy interface. I'm assuming VoiceProxy reaches these as its own members, but that needs a check. Other callers that invoke Do* on a concrete proxy, tests especially, will stop compiling and need a look. A compile-level check should pin down that the Do* hooks are unreachable from outside while Port() and PurgeLine stay callable.